This word-list source, and several neighbours in the kernel and index code, have drifted from the project's formatting conventions. The file's own header sits among the other includes instead of first. Lines are wrapped at a narrower width than the project uses. Short switch cases and ifs are laid out inconsistently, and trailing comments are misaligned. I would like these files brought into line with the standard formatter output, with no change in behaviour. The point is to keep later diffs small and reviewable, so that real changes are not buried in whitespace churn.

Right now the file mixes layouts. The main header, `lexer/words/drwa.h`, is sorted alphabetically among the project includes rather than coming first. Several calls and signatures are wrapped where they would fit on one line at the project's wider limit: the `druepushint` default case in `readattrs`, the `drwaoinit` signature and the stem `makeexpander` call. The `kDrwaModeCreate` case spans three lines, while its neighbours in `readattrs` sit on one. In `checkindex` the if/else-if/else chain over the fetch result is packed onto single lines. The trailing comments on `kDrwaStmt` and `kDrwaMsgText` do not line up with the one on `kDrwaCodes`.

None of this is a bug. The cause is plain drift: these files were written or edited without running the formatter at the current settings. Judging from the companion files, the column limit is probably around 120. Calls such as `put_item`, `dreullopen` and the `druepushint` calls there are joined up to that width. Where lines overshoot, as with `kOneRow` and the `dracnprint` call in the garbage-collecting scan, they are split. Stray double blank lines are also dropped.

I want to reproduce exactly what the formatter produces, not tidy by hand. Hand-tidying would just create a new private style, and the next formatter run would undo it. That means accepting some results I might not choose myself. The `CREATE TABLE` call breaks after `int rc =` rather than at the argument list. The `checkindex` chain opens up into one statement per line, because a short if that has an else is not kept on one line. A short case such as `kDrwaModeCreate` collapses onto one line, but `kDrwaModeFinish` stays multi-line because it has two statements. Consistency with the tool matters more than local taste.

Moving the file's own header first is the one change that could affect the build, not just layout. With `lexer/words/drwa.h` included before anything else, it can no longer lean on `<atomic>`, `<cstring>` or the kernel headers being included ahead of it. If it uses a type it does not include itself, compilation will fail there. That is the check I want, but it may mean adding an include to the header, which I need to look at.

String literals are left whole, so the SQL text and messages stay byte-for-byte identical. Error paths keep their `__LINE__` arguments, but reflowing shifts some line numbers. The reported line values in messages will therefore move. Anything that matches on exact source line numbers probably needs a look, though I expect nothing relies on them.

There is no behaviour to test beyond confirming the build is clean and the existing tests still pass unchanged. The useful pin is a formatter check in the build or CI. Running the formatter over these files should leave them untouched, so any future drift shows up at once rather than piling up again.